The run journal that undo relies on has several gaps. It records photo paths as given, so a run started with relative paths can't be undone from another folder. A journal file that can't be read is silently left out, so undo quietly picks an older run instead of saying the newest one is broken. Values read back are used without any checks. Killed saves leave temporary files behind. With no home folder, the journal falls back to a shared location. Wanted: absolute paths, broken runs listed with their problem, content checked before undo, leftovers cleaned up, and a clear warning when a run can't be journalled.

Right now this file builds every journal path as a string: `PathOf` joins `JournalFolder()` and the id, `MakeFolders` creates the chain with mkdir, `SaveJournal` hands the path to `ReplaceFileSafely`, and `ListJournals` walks the folder with opendir/readdir and calls `LoadJournal` for each `.json`. Any file that fails to read or parse simply drops out of the list. `JournalFolder()` falls back to `/tmp` when HOME is unset. `Recording` and `RecordRename` store `photoPath`, `file` and `oldPath` exactly as the caller gave them.

Skipping unreadable runs is the worst of these. If the newest run's file is damaged, undo with no run named lands on the one before it and puts back the wrong photos without saying anything. I want `ListJournals` to keep such a run in its place. It gets its id, a time recovered from the id by a new `TimeOfId` that parses "YYYYmmdd-HHMMSS" with strptime and mktime (0 when that fails), and a `problem` string. The sort on `startedNanos` then still puts it where it belongs, and the CLI's `NewestRun` can refuse instead of skipping. A folder that exists but can't be used is a different case from a missing one, so `ListJournals` takes an optional `folderProblem` out-parameter. It stays empty when the folder is simply absent.

For file access I'm moving to a folder descriptor. I'll use `OpenJournalFolder`, `ReadJournalFile`, `WriteJournalFile` and `JournalFileNames` from JournalFiles.h. Probably these also carry the ownership and permission checks the header now describes, so every read, write, `unlinkat` in `PruneJournals` and the id-collision probe in `Begin` work against one opened folder rather than re-resolving a path each time. The probe becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link sitting under the candidate name still counts as taken. I'll fold parse plus `CheckJournalRun` into a `LoadFrom` helper shared by `LoadJournal` and `ListJournals`. Its reasons start with "refused:" or "damaged:", so the listing can show why. Ids go through `IsRunId` before they touch the folder, and an id that fails it goes through `ShownText` in its error message.

Paths become absolute at record time through a small `Absolute` helper. It leaves absolute paths alone, strips leading "./", and joins the rest to getcwd, with care for the root folder and for a bare ".". If getcwd fails it returns the path unchanged. That is the best available, not a guarantee. I also add a `folders` list to the run, serialised and parsed tolerantly (missing or non-string entries are ignored). `StartJournal` fills it with each photo's folder and, through realpath, the folder of the file a link leads to, because that is where a killed run's hidden copies would lie. When `JournalFolder()` is empty because there is no home at all, `StartJournal` returns true with `journalError` set and no id. The CLI warns about this rather than failing.

`PruneJournals` also removes temporary files of killed saves, named ".ID.json.PID-XXXXXX". It uses `LeftoversOfDeadRuns` with a pid extractor built on `TempFilePid`, so a save still in progress in a live process is left alone. `Begin` changes signature, so every caller needs a look. The GUI row handling for undo of a run that changed nothing is a separate adjustment.

Tests should cover these cases. A damaged newest file shows up in `ListJournals` with a problem and its id-derived time, ahead of older good runs. `TimeOfId` returns 0 for malformed ids. Relative paths with and without "./" are stored absolute, and "." alone maps to the cwd. `folders` round-trips through save and load. A file with an unchecked value is rejected by `LoadJournal` with "damaged:". Prune removes a dead pid's temp file but keeps a live one. With no home folder, a run proceeds, has no journalId, and prints the warning.